Resizing a session to a tiny size, for example with `korctl resize NAME 1 1`, kills the shell running inside it. The resize command should refuse sizes below what a session's shell can survive, with a clear message. Today it passes any value straight to the daemon, which ends the session.

Right now `execute` reads ROWS and COLS into a TerminalDimensions and hands it directly to `SocketSession::named(call.name).resize`. It checks nothing itself. The daemon side only rejected values outside 0 to 65535, so a size that small reached the shell and killed it. The same minimum now applies everywhere: the daemon's `applyResize`, `parseTermSize`, the attached-client window handler and the MCP schema. So I'll use the shared `terminalTooSmall` from base/TerminalLimits.h rather than write another threshold here.

I still check in the CLI as well as on the daemon. That way the user gets a direct `korctl resize: ...` message on stderr and exit status 2, a usage-style failure, before any socket round trip. The daemon check stays as the backstop for other clients. A test should pin down that a too-small size exits 2 without contacting the daemon, and that a size at the minimum goes through.